Uploading large files over plain "http" is slow, and the chunk requests are the cause. Qt's HTTP layer copies each chunk's body into its own buffers and hands it to the socket in small pieces from another thread. For a 10 MiB chunk that costs more than the rest of the upload put together. A faster path for "http" servers should write the chunk's bytes straight from the file to the socket. It must put exactly the same multipart request on the wire as the existing chunk upload, with the same boundary scheme, content type, parts and closing, so the server sees no difference.

Right now `ApiClient::chunkForm` builds the whole multipart body in one place. It calls a file-local `formBoundary()` in an anonymous namespace, which gives a fresh "OndrelFormBoundary" plus 128 random bits in hex. It then writes the head inline: the boundary, an "index" part with the chunk number, a second boundary, and the "chunk" part's disposition and Content-Type of `mimeType`. The tail is also inline: CRLF, the boundary with "--", and a final CRLF. The chunk's bytes sit between the two. Separately, `uploadChunk` builds its own "multipart/form-data; boundary=" header string.

A new sender will write the request head itself and then send the chunk's bytes with sendfile(2). It has to emit byte-for-byte the same form, but it never builds a `ChunkForm` buffer, because that buffer is the copy we want to avoid. I could duplicate the format strings in the sender, but then the two paths could drift apart and the server would get two subtly different forms. So I'm splitting the form into public static pieces on `ApiClient`. `chunkFormBoundary` is the former helper, moved out of the anonymous namespace so the sender can reach it. `chunkFormType`, `chunkFormHead(boundary, index)` and `chunkFormTail` cover the rest. `chunkForm` and `uploadChunk` then call these pieces instead of keeping their own copies, so the Qt path keeps producing exactly what it does today. That includes the comment's point about avoiding QHttpMultiPart's quoting and MIME-Version header. The head must also match exactly, including the `mimeType` used for the chunk part. The storage-reuse logic after the head and tail are built is left alone.

The sender also needs the client's inactivity limit so it can fail with a TimeoutError the same way the client does. That means a getter, `inactivityTimeout()`, next to the existing setter, and a shared `silenceText` so the message matches. The header declarations go with the existing `chunkForm` declaration, with a comment saying they are the pieces of that form for senders that write the bytes themselves.

Tests should pin down the following. Head plus the chunk's bytes plus tail equals `chunkForm`'s body for the same boundary and index. The type string is exactly "multipart/form-data; boundary=" followed by the unquoted boundary. Each `chunkFormBoundary` call gives a new value with the expected prefix and 32 hex characters. Existing chunk upload tests should keep passing unchanged as a regression check on the Qt path.